When QML calls the engine's getters for paint images or image rects, the returned objects can be garbage-collected by the JavaScript engine and deleted while the engine's lists still hold them. That leaves dangling pointers and crashes. Objects handed to script must stay owned by the engine.

The clampedEntry helper hands QML a raw pointer from one of the engine's lists. Because the object reaches script through an invokable return value, QJSEngine probably treats it as JavaScript-owned whenever it has no parent. A collectGarbage run can then delete it under the list. In addPaintImage the new ZQDPaintImage is built with no parent argument. I think parenting alone is not enough for rects, since addImageRect takes objects that callers build with a nullptr parent.

So clampedEntry itself should set CppOwnership on whatever it returns. That covers every getter that goes through it in one place, whatever the parent is. I'll also pass `this` as the parent when constructing ZQDPaintImage, so the engine tears those objects down on destruction. The empty-list case still returns nullptr before any ownership call. The test should expose the engine to a QJSEngine and fetch a paint image and a rect from script. It should then force garbage collection and check through QPointer that both objects survive and that paintImageCount is still 1.